The workbook layer only moves one cell's text at a time. A caller that wants to read or write a whole block of cells has to make one call per cell, which is slow for large ranges. The engine is starting to return an array from Range.Value when a range covers more than one cell, and to refuse areas too large to read at once. Showing a range's value must keep returning the text of its first cell in both cases. Callers also need to read every cell of the current range as texts, and to write a rows × columns block of texts, each in one call.

Today ExcelWorkbook::rangeValue asks the current sheet for Range(rangeStart_), reads its Value and turns it into text with variantText. This works because the engine's Range.Value has so far always given the first cell's value, even for an area like B7:C9. The engine is changing. One cell still gives a plain value, but a larger range now gives an ArrayPtr of rows × columns values. When rows × columns exceeds Array::kMaxValues, the read throws an AutomationError instead. With the current code, a multi-cell address would show text made from an array, and a very large area would raise an error that the outer catch swallows, so the result would be an empty string. Both break the existing "area reads its first cell" behaviour.

For rangeValue I keep the single Value read, since that is the common case. If the read throws, I ask the range for its Row and Column and fetch just that cell. If the result is a non-null array, I take the element at (0, 0). To fetch the cell, I could parse rangeStart_ myself, but the range object already knows its top-left position. So a small helper takes the two numbers, checks that both are doubles within 1 to kMaxRows and 1 to kMaxColumns, and builds the address with engine::cellName. Anything else throws "区域的位置无效", and the outer catch turns that into an empty result, the same as any other failure. This needs the CellAddress include.

For reading the whole range, rangeTexts takes currentRange_'s Value. A plain value becomes one text. A null array gives nothing. Otherwise I walk values() row by row. The array comes from this call alone, so I can move its strings out rather than copy them, and use variantText only for non-strings. A column can reach a million values, so I reserve space up front and catch std::bad_alloc as well as AutomationError. Either one leaves the vector empty instead of half-filled.

setRangeTexts takes rows, columns and the texts by value. It returns false with no current range, or when rows × columns, computed in 64 bits so that it cannot overflow, does not equal texts.size(). It then builds an Array of that shape, moves each text in, and puts it as the Value. The Array constructor throws AutomationError for zero rows or columns or more than kMaxValues. That covers the 0 × 0 case, where the counts still match an empty vector, and oversized blocks, and both map to false like a refused put or an allocation failure. Whether a refused array write leaves the sheet untouched is the engine's job, and its writeValue is probably being reworked to check the whole array before storing anything.

Tests should cover these cases. An area like A1:B524289, too large for one array, still shows its first cell. Array values of single cells, columns, rows and blocks, including the last cells of the grid at XFD1048576, read back at the right positions with texts, numbers, booleans, errors and empties. Refused array writes change nothing. Array sizes are bounded. rangeTexts and setRangeTexts round-trip through the workbook layer.